The enterprise query window reads its national list slowly. It scans the wide `tz_qiye` rows to sort by region code and to apply the search boxes. The list, and the searches over it, should be read in region order from something narrow. A database that cannot take that change must still list normally, with no error shown.

Right now a `QueryDescription` carries `from` plus a literal `order` string such as " ORDER BY xzqhdm", and `openList` glues `selectStatement(d_) + where + d_.order` together. For a large table like `tz_qiye`, SQLite probably has nothing that covers the order column together with the listed and filtered columns, so it reads full rows and sorts them. I want the description to hold the order as a list of columns, `orderBy`, and to name an optional covering index. The window can then build `CREATE INDEX IF NOT EXISTS` from three sources: the order columns first, then the selected columns, then the filter columns, with duplicates removed. A hand-written index per table could drift from the columns the window actually reads, which is why I build it from the description. Turning `order` into a list also means updating the storage-area, tank and warehouse descriptions, and `selectStatement` now takes the where clause.

Creating the index can fail. The database may be read only or busy, or the name may already be taken by some other object. Any of these only costs speed, so `ensureListIndex` runs before the fill and swallows `db::Error` without showing a message. Tests should pin three things: the index columns in the right order, an `EXPLAIN QUERY PLAN` that uses the covering index for a filtered, ordered select, and that a clashing table name still lists rows with no message.